When I switch between the main pages (Users, Search and the rest) by clicking their tabs, nothing inside the new page gets the keyboard focus. The command bar follows the focused widget, so it stays empty or shows the wrong commands until I click somewhere inside the page. It gets worse when I close a room or chat tab that held the focus: no widget is focused at all. Choosing a main page should give the focus back to the widget that last had it on that page, so the bar shows that page's commands right away.

Today OnMainWindowTabChanged only handles the Options page. It focuses the current page of optionsTabControl and returns early for every other tab. OnFocusChanged is an empty stub. A click on a main tab therefore leaves the focus wherever it was. If the closed room or chat tab held it, nothing is focused, and the action bar, which follows the focus, has nothing to show. The Options page already gets its focus passed on, so the same idea needs to reach every page.

I plan to put the bookkeeping in a small helper, PageFocus, built on ui->tabControl and owned by MainWindow through a unique_ptr. It is forward-declared in the header. OnFocusChanged already receives every focus change from qApp, so it can simply hand the new widget to Remember. The helper can then work out which page that widget lives on and note it. OnMainWindowTabChanged keeps its -1 guard and its Options branch, and asks FocusPage for any other tab. I would rather keep this in its own class than add a map of pages and widgets to MainWindow. The class can then hold the remembered widgets safely when they are destroyed, which matters because closed tabs delete their focused widgets. If a page has no remembered widget, it probably needs a sensible fallback.

The destructor already disconnects qApp from this. It now also disconnects ui->tabControl, so a tab change during teardown cannot reach the helper after it is gone. The test should log in, focus the search line, close a room or a chat tab that holds the focus, then click the Users or Search tab. It should check that the bar shows that page's commands: the user commands for Users, and the results commands for Search, where the results last had the focus.